When a second copy of the game is started with a game file while another copy is already running, that game goes nowhere. The running copy should take it as if the file were dropped on its window, and it should bring its window forward so the player sees what became of it.

Today SdlPlatform::TakeComfortRequests only hands back whatever the event queue gathered into requests_: comfort keys, dropped files and the rest. It then resets requests_. Nothing carries a path over from a copy that loses the single-instance lock. The copy that wins the lock in ClaimSingleInstance should open a listener, held in handoff_. Then once a frame, in TakeComfortRequests, I take each path it has gathered and push it into requests_.DroppedFiles. That way the shell decides what to do with it through the path it already uses for drops. On the title menu it opens. In a round, or in a replay recording or playback, it is refused with the drop notice. I don't need a separate request kind.

For each path I also call BringWindowForward. That function returns early when there is no window or it isn't shown yet. It restores the window if it is minimized, then raises it. The listener is checked only when it exists, so a copy that never took the lock behaves as before. In the destructor, the listener has to be reset before the lock fd is closed, so the next copy can open its own channel.

A test should pin three things. A handover before the lock is held finds no listener. After the lock is held, the path shows up once among the dropped files, possibly after a short wait since it arrives asynchronously. Once the platform is destroyed, handing over fails again.